In the fuzz harness, the hook that runs after settings are saved reloads the settings from disk and rebuilds the tray menu only if that reload succeeds. The host services contract now hands the just-saved settings document straight to that hook, so the harness must follow it. The menu builder should be fuzzed with exactly what was saved, not with a second read from storage that can fail or differ.

Today the `Host` constructor registers host commands with a `HostServices` whose last member is a lambda capturing `this`. It calls `store.load()` and passes the result to `ankerpad::buildTrayMenuModel` only when `document.ok()`. That does an extra filesystem round trip on every successful save. It also silently skips the menu builder whenever the reload fails, so any input that breaks the reload never reaches the builder. Since the post-save callback now takes the saved `nlohmann::json` as a parameter, I can drop the reload entirely. The lambda no longer needs to capture anything and simply forwards `saved` to `buildTrayMenuModel`. I could keep reloading inside the new signature and ignore the argument, but that would keep the same blind spot and the wasted I/O.

While I'm here I rewrap the `store(...)` initializer and the long `QString::fromUtf8(...).toStdString()` line to fit the narrower line width. Behaviour there is unchanged. The `HostServices` definition and the application's own registration of host commands probably need the same signature update, and I still need to check them. A test should pin down that a successful `save_settings` builds the tray menu from the exact document that was saved.